When a copy estimate finishes, the only sign is a message box, or nothing at all when the estimate window shows the result. Someone who switched to another window during a long estimate never hears that it ended. The end should reach the desktop in that case, and the summary should stay visible afterwards, as it now does for copies.

Today btnEst_Click builds the check count, copy count and needed size into a summary and hands it straight to nShowMessage. A box raised from a window that is not active is easy to miss, and once it is dismissed the result is gone. In the branch where the estimate window shows the result instead (guarded by spaceRead), nothing tells the desktop at all. btnStart_Click is getting tellRunEnded, which tells the desktop first when the run lasted at least longRun_ and the window is inactive, then shows the box, then writes a timestamped summary to lbMsg. So the estimate's box branch should call it too rather than copy that logic.

The estimate-window branch must not gain a box, so it calls only tellDesktopIfUnseen, with the same counts and a lead-in saying the estimate has ended. The desktop has to be told before nShowMessage, because the box blocks. runStarted_ is set in ResetRunDisplay; I still need to confirm the estimate path calls it, or the elapsed time is wrong. Tests use setLongRun(0) and a desktop notifier hook to check that nothing is sent while the window is active and exactly one notice is sent when another window is active. They also check that the status line stays empty while the box is up and ends with the summary afterwards.